A permanent delete checks that the item, and the folders on its way, are still what the scan saw. It does this by device and inode number alone. On file systems such as ext4, a folder that is removed and made again usually gets its old inode number back, so a different folder passes as the scanned one and its contents get deleted. The check should also tell two lives of the same inode number apart, using birth time where the file system keeps one. Separately, cancelling mid-walk should stop before the next removal, not after it.

Today TWalk::Run reads the top item with fstatat into FTop. Push opens the top folder and compares the fstat of the opened descriptor against FTop's st_dev and st_ino. That pair alone is the proof that the folder I opened is the one the caller accepted through AcceptItem. Once an inode number is reused, that proof is void. A folder deleted and recreated between the check and the open carries the same dev/ino, so the walk descends into it and empties a folder nobody selected. The other files move the whole identity notion to TDirIdentity with a Birth field, read through ReadDirIdentity / StatWithIdentity, which use statx with STATX_BTIME. IsSameFolder now compares Birth too, and treats zero as unknown.

In this file I keep a TDirIdentity FTopId beside FTop. Both are filled by the same StatWithIdentity call in Run, and Push reads its descriptor the same way with AT_EMPTY_PATH. The top comparison then becomes id != FTopId rather than a hand-written dev/ino test, so the birth time counts. I could have kept the plain fstat and added a separate statx just for btime. That means two reads of the same object, and they could disagree, so a single call returning both the stat and the identity is cleaner. Non-top folders still go through OtherFileSystem(parent, st), which only needs st. AcceptItem now takes the identity as well, so the caller can compare it against the scanned one. Its implementations elsewhere need updating to match.

Where there is no birth time, Birth is probably zero on both sides. The comparison then falls back to device and inode, which is no worse than today. The test helper's message about file systems without birth time points the same way.

Cancellation is a related gap. Pop calls unlinkat(AT_REMOVEDIR) on an emptied folder, and the non-directory paths in Run unlink files, without checking Cancelled() first. So one more item goes after the user asked to stop. I add a Cancelled() check before each of those removals. The emptied folder stays, the top file stays, and in the child loop I trim FPath back to its parent before breaking so the path stays consistent.

Tests should recreate a scanned folder until it gets its old inode number with a new birth time. They should then assert that the delete leaves it as Changed, both permanently and to the trash, whether it is the item itself or a folder on its way. When birth times are missing, the test should skip with an explanation. A cancel test should show that no unlink happens after cancellation.